When DirectSound pitch is set to its lowest value, the player stops responding to commands. A pitch change or a stop can go unanswered for a very long time, because it is not handled until a whole decoded chunk has finished playing. At any pitch, the player should answer commands such as a pitch change or SK_STOP within a fraction of a second, so that control stays interactive.

At present, step() decodes a chunk into buffer_ and hands the whole of it to the output in one write before it returns to the command loop. At normal pitch that is short. At the lowest pitch one decoded chunk plays for roughly 47 seconds, so a queued SK_STOP or environment change waits about that long. The fix is to keep the decoded bytes pending and write them in slices of at most about 50 ms of playing time (sliceSeconds), with decoded_ and written_ tracking what remains. step() then writes one slice when written_ < decoded_, and only decodes when nothing is pending. Shrinking the decode buffer instead would also hurt normal pitch and would still not bound the time at pitch 1, because the chunk's playing time grows as pitch drops.

With audio now sitting in the player, every place that resets the decoder has to drop the pending bytes: closeInput, reopenAtPosition, inputFailed, stream stop, and seek. Drain paths (endOfInput, the output drain command) must first flush what is pending, so a drainOutput helper replaces the direct output_->drain() calls. The slice length has to be computed from the current pitch, so a pitch change takes effect on the next slice. The test plays at pitch 1, then checks that a pitch change and SK_STOP are each answered in under 0.5 s.